Opening a trend history file is slow when the file holds many samples. The sample list is filled and then sorted by its time column, newest first, by comparing the time texts row by row. Reading a file should fill the list faster. The rows must still come out in exactly the order that the list's own sort by time, descending, would give. That includes times that repeat, times that span midnight and times that go backwards after a clock change. A later click on the time header must still reverse that order as it does today.

Today `ShowReadHistory` calls `RefillSampleList`, which adds the PV, current and percent rows one series at a time. It then calls `m_list->SortByColumn(0, 0)`, which sorts the model on the time text. The comment in the fill says every row goes to the top, so before the sort the list reads percent, then current, then PV, each newest first. A stable descending sort keeps that order among rows whose times are equal. That text-comparing sort is the cost I want to remove. The key has only one value per second of the day, so a counting sort fits better than any comparison sort.

I'll split the fill into `FillSampleList(bool)`. `RefillSampleList` keeps the plain path. The sorted path turns each sample's time into a second of the day with `TimeOfDay`, so it matches the displayed text. It uses the key `kDay - 1 - second` so later times come first, and keeps a prefix-sum bucket table of `kDay + 1` entries. Rows are placed by walking percent, current, then PV, each from its last sample back, which reproduces the stable tie order. Because each added row lands on top, I then add them bottom row first. The list also has to learn that it is already sorted, so `CEditListCtrl` gains `MarkSorted`. It sets the sort column and direction and publishes the rows, so the next header click reverses the order. I'm assuming the time text orders the same way as seconds of the day, probably fixed-width hh:mm:ss; that still needs a look.

The test reads a file whose times cross midnight, repeat within and across series, and step backwards, with percent times collapsing to one value for half its rows. It captures the rows as read. It then lists them afresh, probably unsorted, by toggling the list twice, applies `SortByColumn(0, 0)`, and expects the same 120 rows in the same order.